Building a Library of Congress call-number key gets slow when the call number contains many blanks. Each blank can trim the whole key by making a fresh copy, so the cost grows quadratically with input length. The key should be built in linear time, with its output unchanged.

In lcKey, when the key does not already end in three blanks, the code runs key = platform::Trim(key) and then appends three blanks. I assume Trim returns a new string, so each of these steps copies the whole key built so far. With many blanks in a call number that gives quadratic work. The fix is a local helper, trimBlanksInPlace, that pops trailing spaces and erases the leading run without allocating. In practice the leading erase does nothing after the first pass, so the cost of each step comes from the trailing blanks.

The helper only strips ' '. I still need to check whether platform::Trim also strips tabs or other whitespace. If it does, I have to confirm that such characters cannot reach the key at this point, or the output will differ. If the key is all blanks, the trailing loop empties the string before find_first_not_of runs, and clamping its npos to size() then erases nothing, which matches a full trim. A test should check that keys from representative LC call numbers are unchanged, including leading blanks and all-blank segments. It should also check that a long, blank-heavy input finishes quickly.